The app's controller only exposes sorting and de-duplicating the selected paragraphs. The engine can now arrange paragraphs in more orders: by length, reversed, shuffled, and with adjacent duplicates dropped. The editor needs a single entry point that applies any such order to the selection.

Right now MyController has sortParagraphs and uniqueParagraphs. Each one hands a lambda to replaceSelectionWith that rewrites the selected UTF-16 text. The engine's arrangeParagraphs in parasort/engine/arrangement.h now takes a ParagraphOrder with byLength, reverse, shuffle and adjacentUnique alongside the old orders. Rather than writing one controller method per order, I'll add arrangeParagraphs(ParagraphOrder order). It wraps the same replaceSelectionWith pattern, calls parasort::arrangeParagraphs with ParagraphCollator::forUser(), and returns joined(). For that I include the arrangement header.

Default ArrangeOptions apply. That means a whole-paragraph key, paragraph terminators, and for shuffle a fresh seed from std::random_device, so the result is not reproducible. That is fine for a menu command. The method still needs a declaration in my_controller.h, and probably menu actions wired to it. A test should check that each order replaces the selection with exactly the engine's joined result.